Nothing pins down how a character stores itself. A character made directly should write exactly the scene-object record under its own class name, with no fields of its own, and read that record back. If this is left unchecked, a change to the record format could break character save files without anyone noticing.

The character tests cover hits and damage, but none of them checks serialization. A CharacterObject adds nothing to the scene object's record. Made directly, it writes its class line "CharacterObjectV0" and then the scene-object fields: name, category, the update tag "_SceneObject_updatetag_1.0_", and four 255 values. Only the character factory marks what it makes as not to be written, so a character created in a test still writes. I want a test that fixes those exact bytes, including the \r\n line endings. That way any field a later change adds to characters, or any change to the base layout, fails loudly.

For the read side, I skip the class line, because the reader expects the stream to start after it. I then feed the rest to a character built under another name ("Other"). Checking that the name and category come back as "NPC_Skull" and "Enemies" shows UnSerialize replaces them rather than keeping the constructor's values. The test needs <sstream> for the string streams. It fits in the existing CharacterBase fixture, though it uses nothing from it.